Member lookup in the binding tree's name map places each name by its FNV-1a hash, and that hash is easy to predict. Names built to share a hash, or to share home slots, pile into one probe run. Lookup and building then degrade from O(1) average toward linear per name. Lookup should stay O(1) on average whatever names arrive, because names come from untrusted input.

Today MemberMap::HomeSlot takes the 32-bit FNV-1a hash stored on each interned name and applies Fibonacci hashing, multiplying by 0x9E3779B1 and keeping the top bits. That spreads well-behaved hashes, but it is a fixed function of a fixed hash. Anyone can pick names that collide in FNV-1a, or that differ only in ways the multiply does not separate, and every such name then lands in one linear-probe run. Find, FindInterned and AddToIndex all start from HomeSlot, so they all suffer. The intern table chooses its buckets from the same FNV-1a hash and has the same weakness.

I am switching every index placement to KeyedHash of the name text. It is a 64-bit keyed hash that no input can predict, so HomeSlot takes a uint64_t and keeps the top bits of it directly, with no multiply. In Find the stored-hash comparison no longer makes sense, so I compare only the text. The intern table gets the same switch. Its Release and GrowIfFull hash the text again, because entries do not store the keyed hash. A test should feed many names that share an FNV-1a hash and check that the step counts stay linear overall.